The main window class carries a long row of single-purpose setters that exist only so tests can replace its dialogs and message boxes: error and message sinks, modal runner, confirmation, question, input query and several file choosers. They crowd its public interface and make the window hard to read. The window's inversion hooks are built by a free helper in a separate header rather than asked of the window itself. The data chart header also sits among the window sources although it is a widget. The window should be slimmer, while tests keep full control over every user-facing answer.

Today the inversion command test configures its window through a series of member calls on TMainForm: setErrorSink, setMessageSink, setModalRunner, setConfirmation and setQuestion, and elsewhere setInputQuery, setOpenChooser, setTitledSaveChooser, setFileChooser and setSaveChooser. Each takes a callable and stores it as the window's replacement for a real dialog. The test also builds its InversionCommand::Window by calling MainFormWindow(*form_, *view_) from app/window/inversion_window.h. It passes the section view separately even though the form already owns TModelSection2d1.

The setters are the problem. They are ten near-identical methods whose only callers are tests, and they bloat the form's interface. I want them gathered into one structure of callable fields, reached through a free accessor, Answers(form), declared in app/window_answers.h. Tests then assign a field directly, as in Answers(*form_).question = ..., instead of calling a setter. The field names describe what is answered: errors, messages, modal, confirmation, question, input, openFiles, saveFile, dataFile, saveDataFile. I considered keeping the setters and only moving their storage, but then the interface stays as wide as before. A single accessor returning the bundle keeps the form's own surface small, and adding a new seam becomes one field instead of a field plus a method.

For the inversion hooks, the form should hand out its own window description through form_->InversionWindow(). The form already knows its section view, so the caller no longer has to pair the form with the right view, and the separate header can probably go. Its other users still need a look. In the same move, data_chart.h belongs under app/widgets rather than app/window, so every include of it has to follow.

The delicate part is that Answers must give back a reference to storage owned by that particular window, not a copy. Several tests reassign a seam after SetUp. CloseDuringTheRunStopsItAndClosesAfterwards replaces the question answer to record texts. OpeningAProjectDropsTheDrawnBodies reinstalls the message sink. The sequence helper's destructor sets the question to No just before hiding and destroying the form. If Answers returned a copy, all of these assignments would silently do nothing. Likewise, WindowsOwnButtonRunsItsOwnCommand creates a second TMainForm and installs its own error sink, so answers must be per window, not process-wide. Lambdas that capture locals by reference, like the errors list in that test, still rely on the test outliving the window, as they did with the setters.

Every test that used the setters has to move to the field assignments. That includes the screen texts test, the main form tests with their Quiet helper and Window factory, and the sequence window's InstallSeams. Each replacement keeps the same callable signature, so the lambda bodies stay as they are. Only the call shape changes from form.setX(lambda) to Answers(form).x = lambda.

As for tests, the existing suites are the main check. Each already depends on its answers being honoured. A rejected modal, a declined confirmation or a No to the save question would otherwise surface as a real dialog or an unexpected save. It would be worth pinning that a later assignment replaces an earlier one on the same window, and that two windows keep independent answers. The existing tests exercise both cases.